The store tests check the kind of a thrown FileError in many places, and each one hand-writes its own try/catch. Some report a missing throw with ADD_FAILURE, others with FAIL, and one file keeps a private KindOf helper. The checks read differently and fail differently. I want a single shared way to state "this step fails with this kind", used the same way in every test file.

In the groups tests, the refused-keys loop calls AddGroupMember inside a try block. If the call succeeds it reports ADD_FAILURE "accepted", and in the catch it compares e.kind() with InvalidFileName. The missing-index test does the same around DeleteGroup("B"), but it uses FAIL, which returns from the test before the final check that B.grp is gone can run. The text-file, outbox and groups tests all repeat this shape, and the text-file tests also carry KindOf, a file-local helper that returns IoError as a sentinel when the step doesn't throw. I'll put one shared predicate in a support header, test::FailsWith, which takes a callable, an expected kind, and optionally a file name (the planted-fault test checks fileName() as well as the kind). It returns a result that EXPECT_TRUE can report, so a caller can still stream the offending name or bytes after it.

A missing throw and a wrong kind must both fail the assertion, and the message should say which one happened. Because the predicate is non-fatal, the missing-index test now goes on to check that B.grp no longer exists even after a failure. I'm keeping the explanation from the old FAIL message as a comment. Every test that includes the new header has to pull it in from the support directory.